Several lines in this file run past the column limit the project's formatter enforces: the write failure message, the sweep call in the analyse command, the choice of the "levels in dB" description, and the CSV write condition. They should be wrapped the way the formatter would wrap them. That keeps a formatting check quiet and keeps later changes to these lines small and readable. Behaviour must not change at all.

In this file, `write` prints its failure to stderr in one long `std::fprintf` call. In `runAnalyse`, the non-crystal branch builds its trace with `sweep(analyser::sweepFrequencies(...))` on one overlong line. It picks the description `what` with a ternary on `a.sourceDbm` whose arms are aligned far to the right. It also tests `!a.csv.isEmpty()` and the `write` call together in a single long `if`. Other files in the same piece of work wrap their overlong lines in the same style, for example the `find_if`/`min_element` calls in the crystal measurement. So the aim is plainly to bring everything to the formatter's line length. It is not a change of logic.

I will break each statement where the formatter puts the break. The `fprintf` arguments continue on an indented line. The `sweep(` call opens and its argument goes on the next line. The ternary starts on a new line after `=` with the `:` aligned under the `?`. The `if` splits after `&&`. The s2p `if` already fits on one line and stays as it is. I will not restructure anything, for instance by hoisting the description into a helper, because that would mix a real edit into a pure reflow. No test needs to change. The existing analyse tests, and any format check the project runs, should pass with output identical to before: the same messages, the same status on a failed CSV or s2p write, and the same CSV header text.